The audio renderer cannot act as the graph's reference clock. Today a graph with audio has to run on a clock that knows nothing about the sound device, and the device's hardware clock runs at its own slightly different rate. Over a long playback, video and other streams slowly drift away from what is actually being heard. I want the audio renderer to offer a clock the graph can pick, one that follows the audio output as it plays. It must never run backwards, and it must not jump when the output hiccups. That keeps picture and sound in step.

Right now `QueryOther` answers only for `IID_IBasicAudio`, so nothing in the graph can ask this renderer for a clock. `DoRenderSample` converts the sample, applies volume through `VolumeWordsFor`/`ApplyVolume` and calls `Write`. It never records when sound starts or compares the output's progress with any time base. `OnStartStreaming` and `OnFlush` reset the sink but keep no timing state. The sink exposes how many frames it has played, or probably can be made to. That count is the only real measure of what has reached the listener, and nothing uses it yet.

I don't want to derive the time straight from `PlayedFrames()`. That count stands still before the first sample, during an underrun and while paused, and it restarts after a drop. A clock built on it would stall and then leap, and could even go backwards. Instead I start from `MonotonicReferenceTime()` and add a `clockOffset_`, which I steer gently toward the audio.

On the first written sample I note the stream time at which sound begins, in `firstWritten_`. After each write, while the state is `State_Running`, I compute the time that has actually been heard: `firstWritten_` plus the played frames converted to 100ns units. I compare that with the clock's own stream time, which is the clock value minus `StartTime()`. I move the offset by a thirty-second of the error. Errors of half a second or more are ignored, so a stall or underrun is not chased. I also wait until a fifth of a second of frames has played so the output can settle. `GetTime` clamps its result against `lastClockTime_`, so steering backwards never makes time go back. `firstWritten_` resets to -1 on start and on flush, so each new run measures again from its first sound.

For locking, `SteerClock` reads from the sink under `sinkMutex_` and releases it before it takes `clockMutex_`. `OnFlush` takes them nested in the same order, sink first and then clock, so the order stays consistent. Other parts still need work. The header has to derive from `IReferenceClock` and declare the new members. The remaining clock methods (advise and unadvise) need a look, because they should run on this time and not the system clock. `PlayedFrames` has to exist on the sink.

A test should pin several things down: the renderer answers a query for `IID_IReferenceClock`, `GetTime(nullptr)` returns `E_POINTER`, and successive `GetTime` calls never decrease. With a fake sink that plays slightly fast or slow, the offset should converge toward the played position. A sudden large jump in played frames should leave the offset unchanged. Finally, after a flush, timing should be measured again from the next sample.